When the automatic backup cannot make its folder, it switches itself off with a bare "check the folder" message. It says nothing about why, and it gives no hint that the backup is now off or how to turn it back on. It is also inconsistent: a missing root pops up a box, but a root that is a file only leaves a marked output row. The manual backup's failure line gives no cause either.

Every such folder error should say why it failed and say that the automatic backup is off for this run. The backup manager should show the switch off with the reason. Leaving it off must not change the stored setting, so the next start tries again. Switching it on should resume backups.

Today a failed folder makes the automatic backup return FolderFailed and clear bAutoBakRun. After that no run happens for at least ten minutes. What the user sees depends on the cause. A missing root gives one message box reading "自动备份异常！请检查目录:" plus the new folder path. A root that is a file gives only a marked output line and no second box. The report interface has a single ShowMessage hook that takes the text. The manual backup's FolderFailed line is "备份失败！请检查目录" plus the path, with no reason. Neither message says the automatic backup is now off, and the user has no way to learn why it stopped.

The root cause is that the report gets finished text, not the fact that the backup was switched off or the reason it was. I plan to replace ShowMessage with a SwitchedOff(cause) hook. The cause is the existing "check the folder" text plus a bracketed reason taken from the folder error: 文件不存在, 路径中有不是文件夹的项, 没有权限, or 同名的文件已存在 for the manual collision. The box then appends a fixed line explaining that the backup is off for this run and can be turned back on with the checkbox in 备份管理. All three root failures (missing, a file, not writable) go through the same path, so each gives exactly one box. The missing-root text keeps its colon after 目录 and the others keep theirs without one. I am only adding the reason, not rewording.

The manager needs the cause too. Otherwise it cannot show why the switch is off, and it cannot tell an off-for-this-run state from a user choice. I could write Run=false into the settings file when the backup stops. That would be wrong, because a folder that reappears later would never be retried at the next start. So I plan to keep a small shared stop record holding the cause and pass it to the manager. The manager reports InitialRun false, shows an OffNotice of "本次运行中自动备份已关闭：" plus the cause, and puts a notice line under the settings on the automatic tab. The manager probably stores whatever the checkbox says on close today. When the switch was off only because of this stop and is left off, the stored BakManager/Run must stay "true". Switching it on stores it, clears the record and sets bAutoBakRun again.

There are edge cases. The not-writable case relies on permission bits, and those do not hold when the tests run as root, so the test needs a helper that makes mode checks apply and asserts it is active. The test must restore owner permissions before removing the root, or the cleanup fails. After the backup is switched back on, the next 60 seconds should produce Done with no new box. That proves the stop record was cleared and not just hidden.

Other pieces have to follow. The fake reports in the other backup tests need the new hook, and the silent one should record what it was told. The dialog needs the notice control with its own id, plus a GUI test that shows it only when stopped. The manual collision and missing-folder expectations gain their reasons.

The feature test should loop over the three broken roots, resetting the root, the stored setting and the box list each time. For each case it should pin down: one FolderFailed, nothing for ten minutes, bAutoBakRun false, and exactly one box with the cause and the off line. It should then check the manager's notice and InitialRun, confirm that closing with the switch off leaves Run "true", and confirm that switching on clears the notice and the next run succeeds.